Every change to any event currently rewrites the user's whole event list as one preference value. This gets slower as calendars grow. The pending Google deletions are written as a separate value afterwards, so a crash between the two writes can bring a deleted event back with the next pull. A failed write also goes unnoticed. Events should be stored individually, and a change should write only what it touches, together with the deletions it causes. Existing lists must carry over on upgrade without losing anything. A write that fails must be reported to the user and retried rather than silently dropped.

Right now `load` decodes the list stored under `key` as a single value, then calls `setEvents` on it so older records get rewritten in the current form. From then on, `save` encodes the entire `m_events` through `EventCodec::encode`, writes it with `setBytes`, and reschedules reminders for every event. `setPendingDeletes` writes its own string list separately. So `remove` commits the event removal and the owed Google deletion as two independent writes. Nothing checks whether either write succeeded. `flushPendingSave` also bases its decision on `m_saveTimer.isActive()`. When it is called from the single-shot timeout, the timer has probably already stopped, which means a later change may only be written when some other change comes along.

I plan to move the events into one row per event, behind a row store that preferences hands out through `eventRows()`. A single `EventRowChange` carries the rows written, the ids removed, the pending deletions and the synced account, and it is applied as one transaction. Inside the store I track what is unsaved: a map from id to an optional row, where an empty entry means removed, plus flags for the deletions and the account. `save` sends that map as one change. If the change is refused, the map stays in memory, the error goes out through a notifying property, and a single-shot retry timer tries again. A `WriteBatch` guard holds the write back until nested operations finish, so `remove`, `clearAll` and an account switch each commit once. I considered keeping a whole-list write and just adding a transaction. It would still be linear in the list size on every edit, so I'm not doing that.

Order has to survive in rows, so each row gets a double position. `add` appends past the floor of the last position. `setEvents` keeps an existing event's position while positions keep rising, and spreads new or moved events evenly between their placed neighbours. If a gap step drops to 1e-6 or below, it renumbers everything. It then marks only the rows whose event or position actually changed, and marks removed ids that are no longer kept. `setEventAt` and the later variant also mark the old id as removed when the id changes. Looking up by id uses a lazily built hash in which the first of equal ids wins, and the hash is cleared whenever indices shift.

Migration is the delicate part. If the loaded rows are not marked migrated, I read the old list, pending deletes and synced account from preferences. I then replace all rows and mark them migrated in one change, and remove the old keys only after that. The cleanup runs again on any later start, which covers a crash between commit and cleanup. An old value that cannot be decoded is copied aside. If even that copy fails, its key stays where it is. If the migration write fails, everything is marked unsaved and retried. A single row that cannot be decoded is copied aside under a sanitised id and left untouched, since no write targets an id the store doesn't know. If the rows cannot be loaded at all, nothing is written at load.

For reminders, a change to one event now reports the before and after through an optional updater. If no updater is installed, it falls back to a full reschedule. Exporting joins the encoded rows, or returns the old value if migration hasn't happened yet. I'll need to update the header comments and declarations, add an in-memory row store for tests, and change the tests that read `EventStore::key` or `pendingDeletesKey` so they use the exported list and the loaded pending deletions.

The tests should cover several things. A damaged old list ends up with its key removed after migration, and a copy is kept. Older records come back rewritten in the current form. Removing a linked event stores both the row removal and the pending deletion. An update with an unknown id stores nothing. A refused write surfaces the error and leaves memory intact, then succeeds on retry. Order survives a restart after reorders and inserts.